The store that lets a parameter sweep's combinations share what they compute alike decides what to keep on crude rules. Entries report only their byte size, and indicator vectors use a fixed cache-size cutoff with a hard-coded "two reads repay it". Settings are identified by their address in the settings record, so a set of settings is a list of pointers. I want keeping decided by what recomputing, reading back and taking fresh memory actually cost, with settings named by their field. Releasing run memory at the end of a block or sweep should go through the same machinery, so the sweep code has one place to talk to.

Right now the sweep driver talks to two separate things. It uses `sweep_reuse` for the per-combination store: `begin_combination` runs before each `run_block`, and a `Sweep` object lives for the whole sweep. It calls `plat::trim_kept_run_blocks` to hand run memory back when a single run or a whole sweep ends. `SweepPlan` learns which setting each level writes through `setting_of`. That helper returns the address of the float or int field in `block_settings`, or `s.Signal` for text. So the plan's questions (how many combinations ahead leave these settings alone, when is the next one) are answered by comparing pointers.

The pointer identity is what I want to get rid of. A field index is what `IterParam` already carries, and it is stable. A set of fields can be a small fixed-size set rather than a vector of addresses, which suits a store that will ask the plan these questions often while weighing entries. Once settings are fields, `setting_of` has no reason to exist. `sweep_level` can pass `param.field` straight to `set_level`. For text parameters that relies on `param.field` naming the signal setting as well. I expect it does, but I should check the text case still lands on a distinct field.

I'm moving the store, the run buffers and the lookahead interface under one cache module rather than patching `sweep_reuse` in place. The entries also change: instead of `held_bytes` plus `reads_to_repay`, each entry states a weight made of bytes held, the cost of fresh memory, and the cost of reading it again, using per-member-day figures from the rank benchmarks. That is a different contract, and doing it as a clean cut is easier than keeping the old names around. In this file that comes down to swapping the includes, calling `cache::begin_combination`, constructing `cache::Sweep`, and calling `cache::end_of_runs` in both places that trimmed before. The single-run path still releases only when `n == 0`, and the sweep path still releases after the `Sweep` scope closes, before `close_summary`.

One edge is capacity: the fixed set must hold every field a sweep can write. I'll add a static_assert that `ITER_FIELD_COUNT` fits within the set's maximum, next to the existing one on `MAX_LEVELS`. A level not yet set should carry a "not swept" field rather than a null pointer. A setting that no level writes must count as untouched by every combination.

The plan tests should pin that down. They use real field constants for the three levels and check the use counts at the start and midway. They should also check that a field no level writes, such as `ITER_DELAY`, sees all 24 combinations. The place-left-behind cases carry over with sets of fields in place of pointer lists, and both the next-use and the uses-from answers need checking.